When a client closes its connection to the daemon, the connection is removed through a message posted to the hidden window. That message goes through the event queue and is only handled on a later loop turn, which costs an extra wake-up. Until then the closed connection's id stays valid. The connection should be gone within the same loop turn that reported the disconnect, but still only after FireDisconnected has run. Any message already waiting for the window must still come first.

At present HiddenWindow::postMessage always calls QCoreApplication::postEvent. So the removal posted from postRemoval during a socket notification is handled on a later turn. Waking the loop just for that costs two system calls, and the id stays valid in between. The removal does not need to wait that long. It only has to run after the event being handled. The socket reactor's onReady already runs the delivery of epoll reports, so it is the natural place to hold a small queue of work and drain it once every report in that turn has been handled. I'll keep a depth counter so that a handler that re-enters the loop still works, and expose this through runAfterSocketEvents. It returns false when no delivery is in progress, and the caller then falls back to an ordinary post.

I could switch every posted message over to this path, but ordering would break. A message already waiting in the Qt queue must stay ahead. So I count the queued messages in an atomic m_queued: postMessage increments it and event() decrements it. I take the fast path only when that count is zero and the call comes from the owner thread. The deferred closure captures a QPointer, because the window may be destroyed before the work runs. The tests should check four things. The message is never delivered inside the event. It arrives in the same turn when nothing is waiting. It lines up behind a queued message when one is waiting. Outside a notification it is simply queued. For the daemon, the id should be valid inside FireDisconnected and invalid once that turn has run.